Menu reading and writing reports progress through one global callback. The splash screen and the progress window each overwrite that global, so the last one set wins and tests must reset shared state. Each caller should pass its own progress reporting with the operation instead.

Right now TSplashForm::RouteMenuProgress assigns a lambda to menu::ProgressProc, and TProgressForm::RouteMenuProgress does the same. Whichever ran last silently owns all menu progress, and nothing restores it when the form goes away. The lambdas guard with a QPointer, so a dead splash doesn't crash, but the global still points at it. The menu layer is moving away from globals: RightsInMenuFile, MenuModified, SaveFormat, ProgressProc and InvalidIdProc are leaving, ReportProgress takes the callback as a parameter, and ReadTextMenu, Optimize and ReadRightsText gain a progress argument.

So I make both forms return a menu::TProgressProc (MenuProgress) rather than install one, keeping the QPointer check. The includes switch from MenuGlobals.h to MenuOptions.h. Callers of the old Route functions still need a look so they pass the returned proc into the read or save calls. Tests should check that a passed callback sees 0 first and 100 last, with no global set.